When a tree upload runs in "only send new files" mode, every local file in a directory triggers its own remote size query before the client decides whether to skip it. On directories with many files this means one server round-trip per file just to find out what is already there, which makes the send slow and noisy on the server. The client should learn what the remote directory already holds once per directory level, and skip files that are already present with at least the local size. A failure to learn this should not cause any files to be skipped.

Today SendFile, when t.onlyNew is set, calls RemoteFileSize on the forced remote name for each file. If that returns a size at least as large as the local file size, it logs "File already existing" and returns. SendLevel loops over level->files and calls SendFile once per file. So the cost of the skip check grows with the number of files, one query each. The remote directory is the same for every file in a level, so all those queries could be answered by a single listing made when the level is entered.

I will list the directory once in SendLevel through ftp().FTP.ListDirectory(""), assuming the server is already in the matching remote directory. From ftp.Files I will build a map from file name to size, keeping only entries where ListedSize returns a value. SendFile then takes that map and looks up remoteName in it, with the same >= comparison as before. I use an exact std::map lookup on purpose: a remote "A.TXT" should not count as a match for a local "a.txt", because folding case could skip a file that is really missing. If the listing fails, I log a "File Size Evaluation error" line with OutcomeMessage and return an empty map, so nothing gets skipped. Sending too much is better than skipping a file by mistake. I only make the listing when onlyNew is set and the level actually has files, so plain sends and levels with only directories never pay for it.

I need <map> included, and the new parameter must reach SendFile. I should check for other callers of SendFile and whether RemoteFileSize is still used anywhere. Tests should cover these cases: a remote file of equal or larger size is skipped; a smaller one is sent; a file missing remotely is sent; a name that differs only in case is sent; a failed listing logs the error and sends everything; and with onlyNew off, no listing is made at all.